When a local simulator run fails without printing a "# Error" line, the user only sees how the process ended, for example an exit code. That gives little to go on. The message should also quote the last thing the simulator wrote to its error stream, so the user can see why it failed.

Today CRunContext keeps the full standard error in StdErr(). It also keeps a simulator failure line under m_errorLock. When the failure dialog finds no "# Error" line in stderr, it falls back to the ending text alone. I want the simulator's own stderr, as it arrives, kept on the context, so the dialog can pull out its last non-blank line. The local run thread's OnConsoleOutput will pass each stderr chunk to it.

A simulator can be very noisy on stderr, so only a tail is kept. I append each chunk, and once the buffer passes twice kKept I trim it back to the last kKept bytes. That means trimming happens only now and then, not on every chunk. A trim may cut through a line or a multi-byte character, but only the last line is ever used, so that does not matter. The tail shares m_errorLock with the failure text, because the worker writes it while the UI reads it. A test should feed in more than 2*kKept bytes and check that the tail keeps the newest text.